Bank values typed into the LP-CL or LP-LC tuner window are lost when the window closes. HP-CL has a SAVE button that writes its banks to the settings file, but the LP windows have nothing like it. They should ask, on closing, whether to keep the values the user changed. That includes closing the tuner itself, closing the main window, or switching to another tuner. "Yes" writes the values into the keys the settings file already holds and adds no new keys. "No" leaves the file as it was. Nothing should be asked if the values are back to what the file holds, or for HP-CL.

Today a tuner window loads its bank fields from the settings file, using settingsKeys_ to tie each QLineEdit to a key, and it offers no way back. HP-CL writes through its SAVE button. The LP windows (LPCLCMIN, LPCLCNUM, LPCLLMIN, LPCLLNUM and the LPLC counterparts) drop whatever the user typed once Form_QueryUnload runs. That is what's missing. The fix should be an offer on closing, not a new button, because that keeps the LP windows looking the way they do now.

I'll put a flag in TunerLooks, offersToKeepBanks, so the shared tuner form knows which variant asks. LpCl and LpLc set it to true, and the HP look sets it to false. To tell a real edit from a round trip, the window remembers the bank texts as loaded (KeepBankTexts) and also sets banksEdited_ when the user types into a keyed field. OfferToKeepBanks only asks when some current text differs from its kept text. This way, typing a field back to its loaded value does not prompt. The write should update only the keys the file already has. If a key is missing, as in a file where line 41 is a remark instead of LPCLCMIN, nothing is appended.

Closing can start from several places: the tuner's own closeEvent, the main form closing its tuners, or choosing another tuner from the menu. All of them have to pass through the same unload path. Two things need the main window. A write failure should be reported there, so ReportFileProblem moves to public on the tuner host interface. And when the session is being ended from outside, no dialog may appear, so the host exposes endingSession() and the offer is skipped. After a successful write, the kept texts must be refreshed so that reopening shows the file's values.

The test goes case by case with an answerer that clicks the message box. It should cover:
- LP-CL Text4 set to 12.5 and the tuner closed, answered Yes: the file gains "LPCLCMIN 12.5" at line 41.
- LP-LC Text8 set to 7 and the main window closed, answered Yes: line 48 becomes "LPLCLNUM 7".
- Choosing HP-LC (Option5) while an LP-CL edit is pending, answered No: the file is unchanged.
- A file without the key, answered Yes: the file is unchanged.
- LP-LC Text5 typed back to its file value "10": no question is asked.
- HP-CL: no question is asked.

Each case also checks that the window is hidden, that the file bytes match CrLfLines of the expected settings, and that reopening shows the typed value only when it was written.